The end-to-end test of the watching player uses a local polling helper, `attendreQue`, and builds its VLC command with the old three-argument form of `OptionsVLC`. That form only passed through a single-instance flag the player's options never use, and it is being dropped. The test should build its command the current way and share the project's waiting helper instead of keeping its own copy.

The test file defines its own `attendreQue` in its anonymous namespace. It polls a condition, pumps Qt events and sleeps 50 ms per round until a timeout in milliseconds runs out. The shared support header `support/Attente.h` probably offers the same helper, so I delete the local template and include that header. I still need to check that the shared version has the same name and the same (condition, ms) signature. If it does, the existing call sites compile unchanged and keep the same semantics. The `processusActif` helper stays in this file.

The other reason to touch this file is `OptionsVLC(dossier, 100, true)`. That overload ignored its bool and forwarded to the two-argument form. Its unit test asserted that single-instance mode never reaches the player's options. Since the overload is going away, this call has to become `OptionsVLC(dossier, 100)`. The resulting command is identical, so the test that our watching player keeps its channel while another VLC runs still covers the same ground. The test comment still says the player is in single-instance mode (MONO ticked), but MONO no longer appears in the command at all. That comment probably needs a look. I should also check whether the includes for `QElapsedTimer` and `QThread` are now unused here.